When a mandatory download fails, the splash screen has no way to say so or to let the person try again, so the app can sit there with nothing to act on. The splash should show a failure message and a try-again button in that case. The logo-and-name row should stay centred above whatever is below it, and the download and failure parts should fit the window's width, including narrow windows.

Today the constructor builds the logo and title as a bare QHBoxLayout added to the column with `addLayout` and aligned to the centre. The busy indicator and the download label are locals, so after construction only `progressPart_` and `progressBar_` can be reached. A layout has no size or identity of its own, so a test cannot ask where the header sits, and nothing else can be shown or hidden alongside it. I'll make the header a real widget with a fixed size policy, its own object name, and an accessor. I'll also keep the indicator and the download label as members so `rebuild()` can switch between busy, progress and failure. The failure state needs its own part: a message label plus a `CapsuleButton` to retry. `failurePart()` and `retryButton()` let tests reach them.

Wrapped text, whether the download label or a long localized failure message, needs a definite width or it grows without limit. So I'll override `resizeEvent` and compute the parts' widths from the window, keeping a side margin, in `updatePartWidths`. Tests should check that the header stays horizontally centred. They should also check that the failure part and retry button appear only for a failed mandatory download, and that the parts keep inside the side margins when the window is resized narrow.